Seat directions still travel through the table's member functions as plain ints, for example in the spades bet storage, the score adjustment request and the seat rotation. That lets any number pass as a seat. These functions should take the typed seat direction the rest of the table code already uses, so mix-ups are caught when the code compiles.

CTable::StoreSpadesBet and CTable::AdjustScoreReq take their seat as int and pass it straight on to the spades and teaching parts. GetBidDirection takes an int16_t and hands it to seat_map().PositionOf. Elsewhere, code such as PlayersPart::PlayerLeftTable already holds a Direction but still uses -1 to mean no seat. I change the declarer and the bidder's direction to Direction in CTable and in TeachingPart::AdjustScoreReq, and the declarations in the header have to change with them. Callers that still pass ints will then fail to compile, and I fix those at the call site.

GetBidDirection is part of the COM-facing int16_t surface, so I keep its signature as it is. Instead I cast to Direction at that boundary, and do the same in NewTable and JoinTable. Tests should use Direction values when looking up positions and should iterate over North, East, South and West explicitly instead of counting up through ints. A bid stored for a direction should read back at its mapped position.